The staff scope query and the scope date range can only be built from a live dialog widget. They find radio buttons and a combo by object name, so report code cannot run without a form and cannot be tested on its own. The staff query and date range should come from a plain description of the report's scope choices. Form-based callers should keep working.

Today BuildStaffScopeQuery takes a QWidget and looks up "rballstaff", "rbgroup" and "cbgroup" by name. GetScopeDateRange works the same way with "rball", "rbthisweek", the pickers and so on. The per-member workbook export keeps a QWidget pointer and reads "rgscope" and check boxes through findChild. That ties the query logic to the dialog's object names. I want to change the header to take a const TReportScope by reference, forward-declared as a struct. The function then branches on Persons (All, Group, or the picked members) and looks up GroupName through GetGroupId. The widget-reading version can live in store/scopeform.h, so dialogs still convert their form into a scope there.

The semantics have to stay as they are. All and Group order by NAME, and the group id is bound as :workgrp, not spliced into the SQL. Picked members come in the table's order. A database error shows "Database Error." and returns false. Callers such as TCardReport::FillFrom and TrptListMem::OpenStaff need to pass a scope, probably taken from dialog.Scope(). Tests should cover each persons choice: the SQL text built, the binding, and the ordering.